The desktop program always uses the first programmer it finds on USB, so someone with several programmers attached cannot choose which one it drives. The command-line interface is gaining a way to pick a programmer by its bus and device address. The desktop program should accept the same choice. Its simulated mode should also be able to offer more than one programmer, so the choice can be tried without hardware.

Today StartOptions carries only simulate, simulateAbsent, latencyMs, help and error. The desktop program therefore has no way to name a programmer, and the simulator presents at most one. The command-line side is getting a --usb option that takes "BBB:DDD", checked by device::IsDeviceAddress. It is also getting --sim-programmers, which defaults to 1 and is bounded to 1..99. I want the desktop options to match that. So I add an int programmers, defaulting to 1, and a std::string usb, where an empty string means the first programmer found. An empty string is enough here; I don't need std::optional like the command-line Options uses.

The parser that fills StartOptions has to learn both arguments. It should probably reuse IsDeviceAddress and put a plain report of a malformed address into error. It should also reject a programmer count below 1. The code that starts the simulator and the code that opens the device then need to read the new fields. Tests should cover three things: a valid address ends up in usb, a bad address sets error, and leaving out either argument keeps the defaults. I also realign the field comments.